Tests that wait on the message loop for a fixed number of milliseconds are flaky on a slow or loaded machine. An example is the processor's changed-flag test under concurrent automation. Each wait should last until the awaited event has actually happened. The test should also still confirm that the report comes only once.

The concurrent-automation test in the processor base's tests calls pumpMessageLoop (200) after the threads join. It then expects exactly one `true` in listener.calls, reported on the message thread. The 200 ms is a guess. On a slow run the report can arrive later and the test fails for no real fault. On a fast run it proves nothing about a second report. I want to pump until listener.calls is no longer empty, with a description for the failure message. The helpers for this probably come from MessageLoop.h.

Stopping at the first report would weaken the "once" check. A second report would come on a later tick of the presets manager's timer, so I also need to wait out those ticks. ProcessorHarness.h probably offers waitForPresetReports for that, so I'll include it. The presets fixture's dirty test needs the same two-step wait. The assertions stay as they are: exactly { true }, delivered on the message thread.